Checking whether the full-text extraction worker program works freezes the application window while the check runs. If the program is slow to start, the UI stops responding until it answers or fails. The check should keep the window responsive, and it should still report the same result.

Today checkWorker() builds a Worker from the current settings on the calling thread, which is probably the GUI thread. It calls worker.start(cancelled) there and switches on the returned outcome. start() waits for the external program to come up and answer, so a slow or hanging program blocks the event loop and the window freezes. I want the start to run off the window's thread while checkWorker() still returns the same message for each outcome. The project has a helper for this in besidewindow.h, runBesideWindow, which I'll use instead of hand-rolling a thread or a nested event loop. I still need to confirm that it blocks until the callable finishes and keeps the window painting meanwhile.

I'll move the whole worker lifetime into the lambda: the started counter, the cancelled flag, the Worker itself and the start call. The lambda writes an Outcome that starts as StartFailed, and the existing switch reads it afterwards. Capturing current and outcome by reference is fine only if runBesideWindow returns after the lambda completes, so that needs checking. I should also check that Worker can be built and destroyed on another thread. A test should pin down that each Outcome still maps to the same returned string, and that the window keeps processing events while a slow program starts.